The log-in-again test, which restarts the engine after the web engine has run, is skipped because the restart can hang. The program must survive that restart and register a new phone window every time, so the test should run again rather than stay disabled.

Today LogInAgainPageRestartsTheEngine stops at once with GTEST_SKIP, and its comment blames a hang in ALSA's pulse plugin. The deeper cause is probably in our hang detection. Under the glib dispatcher, a blocking wait can hand out events without emitting awake. So uiWaiting stays true from aboutToBlock while the window thread runs a timer, such as the phone's status timer, which then waits on the SIP stack. A worker's send sees a thread marked as waiting, treats it as idle rather than hung, and keeps waiting, so the two threads can stall each other during the restart.

The fix belongs in the router. oxNoteActivity, called from eventFilter for every event, must clear uiWaiting. The aboutToBlock handler must stop calling it and instead set uiLastActive itself before setting uiWaiting. With that in place, the skip and its comment can go, so the restart runs end to end and pins down the whole path: the engine stops, starts again, and a new window registers. The narrower hang case, a thread hung inside an event taken from a blocking wait, needs its own thread test: a send against it returns 0, and the message is never handled later. The pulse hang may still be real, so the test needs a look if it turns flaky.